The undo journal rejects values aligned more strictly than std::max_align_t: it will not compile them, because records could not be placed at a suitable address. Any plain value type declared with a larger alignas, such as a 32-byte-aligned wide integer, cannot be held in a revertible container. The journal should record and undo such values correctly, with alignments up to a sensible fixed limit.

Today `Journal::allocate` rounds every request up to `alignof(std::max_align_t)` and hands out the next slice of the current chunk. Chunks come from `make_unique_for_overwrite<std::byte[]>`, so their base only has the default new alignment. Records therefore start at max_align_t boundaries and no higher, which is why `append` static_asserts `alignof(Undo) <= alignof(std::max_align_t)`. I could raise the padding to a bigger constant, but that would waste space on every record, most of which need very little alignment. Instead I'll pass the needed alignment into `allocate` and align the starting offset `used_` rather than the size. `append` asks for the larger of `alignof(Undo)` and `alignof(detail::RecordHeader)`, because the header sits at the base.

For offsets within a chunk to mean real addresses, the chunk base must itself be aligned. So I'll allocate chunks with aligned `operator new[]` at a fixed 64 bytes. That needs a matching deleter in the `unique_ptr`, since plain `delete[]` would mismatch the aligned allocation. The bound in the static_assert becomes that 64. Both places that build chunks, `next_chunk` and `reset_buffer`, must go through one shared helper. When a record doesn't fit and we move to another chunk, whether reused or new, it starts at offset 0, which is aligned.

The test should use an alignas(32) value in a map. It should write many records of differing sizes, so that offsets land off-boundary before an over-aligned record, then undo and compare the map with its earlier state.